The first keystroke in the find bar is noticeably sluggish on a large archive. The first results list pays for a first layout of many rows, and that costs far more than any later layout. Typing should feel responsive from the first character. Our benchmark harness should also report how long opening the find bar takes and the longest gap between events while it opens.

When FindCommand creates FFind the first time, it only connects Found to FoundHits. The first time the view lays out a large hit list is after the first keystroke. The comment I'm writing says a first layout of many rows costs about twice what later ones do, because the view remembers its widest layout. FoundHits also leaves layout to the view's leisure, so it can land while the next keystroke is being processed. My plan is to pay that first-layout cost when the find bar opens. Right after making FFind, I'll put the whole FTreeOrder into FHits with ChosenOrder(), so nothing needs sorting, then show it and force doItemsLayout. After that I clear FHits and restore whatever was shown, falling back to FEmptyList if ShownList() returned nothing. I'll also restore the current row when there was one.

I'll put this in a private helper and declare it in the header. In FoundHits I'll call doItemsLayout right after ShowList, so the layout happens at a known point. The cost moves to opening the find bar, so the harness should time FindCommand through Measure, not call it bare, and print open_find_ms and longest_event_gap_ms. A test should check that the previously shown list and its current row survive opening the find bar. It should also check that the first keystroke's timing drops.